The general data (the slot list and the high scores, kept as a pair of files) has three weaknesses. When damaged files are set aside, a second damage overwrites the copy kept from the first. When the game dies in the middle of writing the pair, the next start does not finish or undo that write before reading, so it may see half of it. And every save rewrites both files even when nothing in them changed. A damaged file should never be lost. An interrupted write should be settled before anything reads or writes the pair. Unchanged data should cause no disk writes.

Today ReadGeneralData reads the int file and the text file straight away. When it judges them damaged, it renames each one that exists to the name from BadNameOf, which is always "<name>.bad". Rename replaces its target in one step, so a second damaged pair silently destroys the first one kept aside. WriteGeneralDataFiles builds the bytes and always hands them to WriteFilePair. The file layer is moving to temporary files renamed into place under a commit record, so a crash can now leave that record and temporaries behind. Nothing in this file settles that state before using the pair.

For the naming, I turn BadNameOf into FreeBadNameOf, which takes the FileSystem and tries ".bad", then ".bad2", ".bad3" and so on until Exists reports the name free. Exists counts anything with that name, a dangling link included, so I never rename onto something already there. A fixed single name with removal of the old copy would be simpler, but throwing away evidence of an earlier damage is exactly the problem.

For interrupted writes, both the reader and the writer first call FinishInterruptedPair on the two paths, which probably rolls the pending pair forward or back depending on the commit record. In the reader, if that fails, I let its status stand in for the int file's read status. The existing not-found and damaged handling then treats it as it would a failed read, and the text file is still read as before. In the writer, a failure there is returned at once with failedFile set. Only after that do I compare: if FileHolds says both files already contain exactly the new bytes, I return success without touching the disk. Most saves change neither the slot list nor the scores, so this saves a full synced write. It has to come after the finishing step, or a half-finished pair could compare equal on both files and wrongly skip the write. FinishInterruptedPair and FileHolds belong in the file layer next to WriteFilePair, and the reader needs a limit passed to ReadAll now that it has no default.

Tests should use the probe file system. They should crash at every step count of a write, then check that a following read sees either the whole old pair or the whole new one. They should check that writing unchanged data takes no disk-changing steps. And they should check that damaging the pair twice leaves both "<name>.bad" and "<name>.bad2" in place.